The camera-under-GL test that rides a spline file asserts more than this GL test should. Along with checking that the rendered view follows the ride, it also checks where the eye is on the path: each step of the eye against a pixel change, and the eye landing exactly on the last control point. That belongs to the camera tests and duplicates them, which makes this test brittle and noisy. The test should check only what the screen shows. Every frame looks at the red cube, the first and last frames differ a lot, and the last frame equals the view from the final control point.

The test runs the camera along a one-path spline for up to 400 updates of 0.05. After each update it applies the camera and keeps every rendered frame in a vector, and every eye position in a second vector. It checks on each frame that the window centre is red. It also checks that each eye step is either small (squared length under 0.25) or comes with more than 200 differing pixels from the previous frame. After the ride it compares the eye to the last control point with exact float equality, compares the first and last frames, and re-renders from the last point with gluLookAt to get a pixel-exact match.

The eye-position checks test the camera's path maths, and the camera tests already own that. The pixel-exact comparison against a gluLookAt from the final point already shows that the eye ended there, as far as the view can show it. The exact equality on cam.eye adds nothing at this level, so I am dropping it. The per-step check ties a distance threshold to a pixel count, and that couples this test to spline pacing it has no reason to know. Dropping the eyes vector removes the only reason to keep every frame.

So I keep only two buffers, first and last, and count frames in an int instead of relying on the vector's size. The first frame is captured when the counter is zero. The centre-pixel check now reads from last and reports the frame counter. The end-of-ride assertion becomes frames > 10 with no events active. The first-to-last comparison stays above 20000 differing pixels, and the final zero-difference check against the gluLookAt render now uses last. The header comment shrinks to one line with the same meaning, and a short comment in the test states that eye placement is the camera tests' job.

One edge case: if the loop ran zero times, first and last would both stay empty. The frames > 10 assertion fails first, though, so the later comparisons never see empty buffers. What this test pins down afterwards is purely visual: every frame is centred on the cube, the view changes a great deal over the ride, and it ends exactly on the view from the last control point.